Every header in the sources sits in one flat include namespace, so an include such as "Unit1.h" or "DemoCableBackend.h" says nothing about which part of the program it comes from. Includes should name their subsystem (app, hid, dialogs, and so on) so that layering is visible and the tree can be organised by folder.

The first-paint tool, like the window-shot tool, ProgramMain, the tests and the decoders, includes project headers by bare name: DeliverableTraits.h, DemoCableBackend.h, HidControllerClass.h, KmApplication.h, RecordingUserDialogs.h and Unit1.h. That only works because the build probably puts every source directory on the include path. Once the headers are grouped by subsystem, with app for the application shell, dialogs for user dialogs, hid for the controller and hid/demo for the demo cable, bare names hide where things live and leave room for clashes. So every include becomes relative to one source root. I keep the sorted order, so the lists get reordered by their new paths.

In this file I only switch the six project includes to app/…, dialogs/… and hid/…. The Qt includes stay as they are. The same rewrite has to reach every other translation unit and header, including tests and tools. The build's include directories probably need a look so that only the root is searched. The check is a clean build of every target, the km_first_paint tool included, plus the test suite passing unchanged.